The JSON that `analyse --format json` prints is built only inside the command-line analyse command. Other callers, such as the new web front end, probably need the same document. They should get exactly what the CLI gives: the stability analysis, each epoch's deformation and the alarms.

Today analyseCommand builds the document by hand. It parses stabilityJson(analysis) into an object, then inserts "deformation" from deformationJson(*model.history, *snapshot) and "alarms" from alarmsJson(model.history->alarms, *snapshot). Anything else that wants the same JSON has to copy those steps, and the copies would drift apart. I want one function, analysisJson(model, snapshot), declared next to monitoringModel in this header, so it takes a MonitoringModel directly. It goes in the deformation source file, where deformationJson already lives, and that file takes the monitoring-model header. The header itself needs QJsonObject.

The edge case is a model without history. The CLI only takes this path when model.history is set. The shared function guards history itself: it returns just the stability object and adds no deformation or alarms. It still dereferences model.stability, so callers must pass a model that has one. A test should pin down that the CLI's json output stays byte-identical, and that a model without history gives only the stability keys.